When the program sits in a folder whose name is not valid UTF-8, it cannot load its web engine module. A folder unpacked from a Windows archive with a GBK name such as 电话 is one example. The module is found either beside the program in the build tree or in its library folder once installed, and the lookup goes through Qt strings that cannot carry those bytes. It then fails with "Cannot find the web engine module". The module should load from any folder the file system allows, whatever the bytes in its name. If it is truly missing, the error should still list the places tried in a readable form.

Today ModulePath starts from QCoreApplication::applicationDirPath(), which is a QString. It builds two candidate paths, checks them with QFileInfo::exists, and LoadWebEnginePane later converts the winner back with QFile::encodeName before calling dlopen. A folder name that is not UTF-8 gets decoded lossily into the QString, so the round trip hands the kernel different bytes. Neither candidate is found, or dlopen would be asked for the wrong file. The cause is that the path passes through a text type at all, not any particular check.

platform::ProgramFolder now returns a QByteArray. It reads /proc/self/exe with readlink, cuts the name back to the last slash, and falls back to Qt's answer whenever readlink fails or its answer fills the buffer. I will use it here instead of applicationDirPath. It always ends in '/', so the candidates are plain byte concatenation: the folder plus kWebEngineModule, and the folder plus PLOVANE_MODULE_DIR_FROM_PROGRAM, a slash and kWebEngineModule. I check each with ::access(path, F_OK) rather than QFileInfo, which takes a QString and would bring back the same lossy conversion. ModulePath returns the bytes, and dlopen receives them untouched, so the encodeName call goes away.

The error message is the one place that needs text. There I decode each tried path with QFile::decodeName and collect them in a QStringList for the message. A non-UTF-8 name then shows as best it can, the way the settings writer's ThrowUnableToWrite now does. QFileInfo is no longer needed, while unistd.h and the program-folder header are. A test would ideally run the program from a folder made with MakeGbkFolder and check that the module loads. That may need a copied program, so at least ProgramFolder's byte answer and the lookup deserve coverage; how to set that up still needs a look.